When the OpenMP spy's fake team settings are wrong, the error messages are long and uneven. One adds a trailing explanation, and another names both variables where only one matters to the reader. The messages should be short, direct statements of the rule that was broken, so users can fix their environment quickly.

Today read_fake fails when thread_num is at least team_size and team_size is non-negative. Its message says "SPY_THREAD_NUM is not below SPY_TEAM_SIZE" and then adds a clause about there being no such thread in the team. That clause only restates the condition. I'll phrase it as the requirement instead: SPY_THREAD_NUM must be below SPY_TEAM_SIZE. That matches the tone of the neighbouring "must be set together" message. The check itself stays as it is.

In faked, the failure fires when the real omp_get_num_threads is not 1. Its message names both SPY_TEAM_SIZE and SPY_THREAD_NUM. I'll shorten it to name only SPY_TEAM_SIZE, keeping the OMP_NUM_THREADS=1 hint, because that hint is what the user actually needs to act on. Only the wording changes, not the logic. Tests or docs that match these exact strings probably need updating, so I still need to search the project for the old text.